The public store header of the reference host mixes test-only controls with the production API. A caller of memory_store_source can make its next scan fail, and the call counters and create-failure hook sit there too. These controls should move behind a clearly test-only interface, so that the production surface stays clean and the tests keep working.

Today memory_store_source has a public member fail_next_scan. It sets fail_code_ and fail_message_ under mutex_, so the next read fails once. The store header also declares store_call_counts, store_calls_on_this_thread and fail_next_store_create under a "Test hooks" comment. I want store.hpp to be pure production API. So the scan-failure control becomes a free function that takes the source by reference, declared in testing.hpp and made a friend of memory_store_source so it can still reach the private state. I prefer this to a public setter, which would just put the hook back on the class. The friend declaration carries no default for message, so that default probably has to live on the declaration in testing.hpp. Otherwise the two-argument calls will not compile.

I also need to update the header comments that refer to memory_store_source::fail_next_scan. Every call site changes from source->fail_next_scan(code, ...) to fail_next_scan(*source, code, ...), and those files need the new include. The files that used hooks.hpp switch to testing.hpp, so testing.hpp probably has to take over whatever hooks.hpp declared. That still needs a look. The behaviour must not change. A failed scan still returns the given code, including codes outside the enum such as 4711 or INT_MIN. It still keeps the given message, or a default naming the code when the message is empty. The existing store and manager tests already pin this down.